MarkDone keeps the reply's end time in a std::optional only to record whether a whole reply arrived. A plain steady_clock time point would do that job more simply. The quiet time before the next frame must be measured exactly as it is today.

Today MarkDone's destructor writes reply_end_.value_or(now()) into last_done_. So the quiet time counts from the end of the reply when one came whole, and from destruction otherwise. The optional is there only to say whether a reply end was recorded. A default-constructed steady_clock::time_point, which is the clock's epoch, can carry that same meaning. No real reading from the clock will equal the epoch, so there is no ambiguity. I will default-initialise reply_end_ to time_point{} and note on the member that the epoch means no reply came whole. The destructor then compares against the epoch and falls back to now(). I am not adding a separate bool: one sentinel value is enough.

The setter that records the reply end probably assigns a time point already, so it should keep working unchanged, but I still need to check it. I should also check whether <optional> is still needed anywhere in the file. A test should pin both paths. When the reply end is recorded, last_done_ takes that value. When nothing is recorded, last_done_ lands at or after the moment MarkDone is destroyed.